The font table and colour table of an RTF header are currently read in two places. The header-table editing class has its own reader, and the body interpreter keeps its own copies of fonts, colours and the default font. I want the header read once, in one shared place, so that the interpreter and the header editing code stop duplicating this parsing and cannot drift apart.

The header-tables class has static helpers fontNames and colors. They map \fN numbers to names and give a colour list indexed by entry, with no value for the automatic colour or for entries without RGB. Its source file builds these with fontEntries and colorEntries. Those handle entries that are groups and entries that follow each other flat inside the table in old files, starred groups, \fcharset, and \red/\green/\blue versus theme words that make a colour entry not plain. The interpreter loads its own m_fonts and m_colors through these helpers and walks the body by hand.

I'm moving header reading into a dedicated header object that the interpreter holds as a member. Body walking goes to a walker with a sink interface. The two statics then leave the header-tables class, and with them the QHash include. The header-tables source will include the new header type, and callers of the statics need a look. Tests should pin down flat and grouped font entries, the charset tie-break, trimming of names, and missing or auto colours.